The test helper that runs the velarix binary cannot take extra command-line options. To test `--no-download`, one test smuggles the flag through the settings path by breaking out of its shell quotes. This is fragile and hard to read. Tests should be able to pass extra options to the tool directly, and the offline test should do that.

Today the `velarix` helper takes an environment, a settings path and an input. It builds a shell command that quotes the settings path in single quotes, then appends fixed `--products cmn,std,bias --images none`, the quoted input and `auto`. The offline test needs `--no-download`, so it passes `settings + "' --no-download '"` as the settings argument. That closes the quote early, inserts the flag, and reopens a quote. The command comes out with the flag in place, plus a stray empty `''` argument after it, only because of how the concatenation happens to line up. Any change to the quoting in the helper would silently break it, and a reader has to work out the shell string to see what is being run.

I'll give the helper a fourth parameter, `options`, defaulting to an empty string, and place it unquoted right after the quoted settings path. Existing callers that pass three arguments keep producing the same command apart from extra whitespace, which the shell ignores. The options go in raw, so a caller can pass several flags at once. The offline test then passes `"--no-download"` as that argument. Its assertions stay the same: exit code 3, the "downloading is off" message, and no mention of lftp.